Choosing which of several equality indexes to use for a lookup is slow. Asking an index how many rows it would name walks every entry in the literal's bucket, so the cost of deciding grows with the data when it should be cheap. The answer is only used to compare indexes and pick the one naming the fewest rows, so it may overcount, but it must never undercount. It must still return SIZE_MAX when the index cannot tell. Repeatedly reserving room for a few more rows should also stop reallocating the entry array every time.

Today `EqualityIndex` keeps `heads_`, the latest entry of each bucket. `CandidateCount` follows each bucket's chain through `entries_[e].next` and counts the entries whose hash matches exactly. That is the same walk `Candidates` does, minus the pushes, so ranking indexes costs as much as querying them. I'll replace `heads_` with an array of buckets that holds both the head and a count. `CandidateCount` can then add up the counts of the literal's buckets plus `odd_.size()`.

The count is per bucket, not per key. When keys share a bucket, or when two different lookup hashes fall into the same bucket, the result overstates. That is acceptable because the caller only compares indexes, but the header comment has to say it is a lower bound on nothing and an upper bound on what `Candidates` appends. I considered keeping the count per distinct hash, but that needs a second table, and a bucket count is nearly free. `Candidates` itself keeps filtering by full hash, so the rows it returns don't change.

The count has to stay exact for its bucket. `File` increments it only after actually pushing an entry, not on the early return for a row filed just before. `Rehash` resets the buckets and recounts while rebuilding the chains. A `uint32_t` count is enough because entry indices are `uint32_t` already. In `Reserve` I'll grow capacity at least geometrically, so many small reservations don't each reallocate.

Tests should check that `CandidateCount` is at least the size of what `Candidates` appends, including across rehashes. They should check that refiling the same row and hash back to back doesn't raise the count, and that SIZE_MAX still comes back when the lookup hashes can't be told.